Two tests in the timeline monitors test file each build the same fixture by hand: a picture cache that counts its decodes, a 900 by 400 top window with a vertical layout, a TimelineMonitors widget over the model, then showing the window and pumping events. The copies are identical and will drift as more tests need a shown monitor row with a counted cache. I want that setup written once, so each test states only what it checks, and both tests keep their current behaviour and their assertions on decode counts and shown pictures.

Right now AtLaunchOutputIsDisabledOverTheCheckerboardAndPreviewShowsTheFirs… and TheSlideANextBringsIsDecodedAheadAndShowsAtOnce each declare a shared atomic decode counter and a SlideThumbnailCache whose decoder lambda bumps the counter before calling SlideThumbnailCache::decode. Each then builds a QWidget top, resizes it to 900 by 400, puts a TimelineMonitors over the model and the cache into a QVBoxLayout, shows the window and calls QCoreApplication::processEvents. The second test also connects thumbnailReady to a lambda that collects decoded slide ids. That connect sits between the cache and the window setup.

I'll put this into a small struct in the anonymous helper area beside portraitPicture and SurfaceCase. It holds the counter, the cache, the top widget and a pointer to the monitors, and its constructor does the layout and show. I'm choosing a struct over a free function that returns pieces because the cache and the widget must outlive the monitors and must not be moved, and QWidget can't be copied anyway. Members are destroyed in reverse order, so top (and the TimelineMonitors it owns) goes before thumbnails. That matches the old locals, where thumbnails was also declared before top. The counter has to be declared before the cache, because the cache's initializer captures it by value in an init-capture. Otherwise the lambda would copy a shared_ptr that has not been constructed yet.

To keep each test body as it is, I bind local names to the struct's members: a monitors pointer, a thumbnails reference, and a const reference to the decodes shared_ptr. The rest of each test then reads exactly as before. The second test doesn't use thumbnails except for the connect, so I'll connect against shownMonitors.thumbnails directly and skip that alias.

One ordering change matters. In the second test the connect now comes after the window is shown and processEvents has run, because building the struct shows the window. If the monitors decode or announce slides during that first event pump, those thumbnailReady signals arrive before the lambda is connected and never land in the decoded set. I need to check what that test asserts about decoded and whether the next-slide decode it checks happens only after a later step. If it could happen at show time, the struct would need a hook to connect before showing. The first test's setup order stays the same, so it is unaffected.

No production code changes. The tests themselves are what pin this down: both must still pass with the same decode counts and preview checks. In particular, the second test's decoded set must still get the ahead-of-time decode, which confirms that the later connect loses nothing.